The Form32 preview tests set a program screen of 1280 by 1024. That is taller than the 1366 by 768 screen the tests now run on. The preview cannot fit, so its frame runs off the screen. The fixture should describe a screen the preview fits within, so the Form32 tests stay consistent with the new on-screen window checks.

The `Okno` fixture in the Form32 tests writes `obrazovka_sirka` = 1280 and `obrazovka_vyska` = 1024 into the context before showing the preview. Form32 sizes itself from these program values. The tests now run on a 1366 by 768 screen, and a 1024-tall preview does not fit on it. A new test checks that every window's frame lies on the screen, so it would flag this mismatch. I'll lower the height to 720 and keep the width at 1280, which already fits. I'll also add a comment saying why 720 was chosen, so nobody raises it back.

Some test expectations are built from the height, which makes them depend on it. `ScrollBarsMoveThePicture` computes `vyska_ramu` as 1024 * 15 - 650 - 2500 to predict the picture's y position from the vertical scroll value, so that constant has to use 720 too. The test should still pin down the exact `poloha_obrazka` at scroll values 60 and 0 with the new frame height. Other tests in the file that use 1024 in the same way probably need the same check.